Whoever sits at the sandbox window cannot see the SMS verification codes it sends, such as the cashier's recharge code. That makes it hard to finish a flow by hand. The sandbox should print every code it sends, with the phone number and the purpose, to a console. Tests should be able to capture that output.

Today the sandbox keeps the last SMS code per phone, and tests read it through lastSmsCode. A person using the sandbox has no such hook. So I want the server to print a line for every code it sends, and I want that printing to go through a console callback in TestServer::Options. A test can then collect the lines instead of reading stdout. The cashier fixture builds its server with a designated-initializer Options whose console member appends to a mutex-guarded vector. It checks for the exact line "短信验证码 13800000001 [cashier]: " followed by the code. The mutex is there because the server probably calls the callback from its own thread.

Adding a member to Options still leaves the brace-initialised Options in this control test valid, since an aggregate's trailing members without initialisers are value-initialised. It currently spells out mode, state folder and one more field positionally, so each of those initialisers can take a fourth empty element to stay explicit, for both InProcess and ChildProcess. Whether the child-process mode passes the console through, or where it prints by default, still needs a look.